Each parallel loop picks its own piece sizes and small-input cutoffs, and the CSV parser keeps a private 512 KiB chunk minimum and works out its task count from the pool's thread count by itself. The CSV parse should size its tasks by the same shared rule and cutoffs as every other parallel loop. Tuning then happens in one place, and small inputs get no extra pool overhead.

Today plan_chunks uses a local kChunkMin of 512 KiB. A span under twice that gets one chunk. Otherwise it gets min(pool::thread_count() * 4, span / kChunkMin). The caller then runs a single chunk directly and hands more than one to pool::parallel_tasks. That is the same "pieces per thread, but no piece below a floor" rule that other loops now take from the pool header. The CSV minimum, with its four tasks per thread, now lives there as pool::kCsvChunkMin. So I drop the local constant and set the count to max(1, span / pool::grain_for(span, 4, pool::kCsvChunkMin)). The max guards a span shorter than one grain, where the division would give zero. I also drop the count == 1 branch, on the assumption that the pool runs a single task inline.

I still need to check that grain_for never returns zero, including for an empty span, and that parallel_tasks with one task neither starts threads nor can throw. The header says threads start only when a loop goes parallel, and that the pool's size is settled by the first chunked loop even when it runs inline. The boundary where a span first splits may move slightly, so a test should pin down that a small file parses as one chunk. It should also check that a large file gives identical columns with RAYON_NUM_THREADS set to 1 and to many.